Today the synth pool hands a DLS bank's file path straight to FluidSynth and lets FluidSynth parse it. Our own code only checks the bank's structure. What a bank sounds like therefore depends on FluidSynth's DLS support. Its log also fills with harmless noise, such as "Not a SoundFont file", while it first tries the bank as a SoundFont. We want the instruments, articulation and waves that our own reader takes from the bank to be what actually plays. A bank's volume envelope (attack, hold, decay, sustain, release) should then shape notes as the bank defines it. Missing or bad banks must still be reported clearly.

Right now leaseSynth calls readBank, which does two jobs. It stats the file to build a cache key from the path, size and modification time. It also reads the whole file and runs checkDlsBank on it. Later, loadBank unloads any previous font and calls fluid_synth_sfload with the path. FluidSynth then opens and parses the file on its own terms. The structure check and the actual loading are separate, so nothing we learn about the bank reaches the synth. FluidSynth reads the file its own way, and it probes it as a SoundFont first.

I want FluidSynth to never parse the DLS file itself. Instead, I'll read the bank with our own reader (readDlsBank into a DlsBankInfo), build a SoundFont image from that (buildSoundFont), and give the image to the synth from memory. FluidSynth loads SoundFonts through a loader with file callbacks. So each synth needs a memory font loader installed when it is created, which is the addMemoryFontLoader call at the end of createSynth. Loading then goes through loadFontFromMemory with the image, and the path serves as a name.

I'll split readBank. identifyBank keeps only the stat, the regular-file and size check, and the key. leaseSynth can still look up a cached synth without reading the file. convertBank reads the bytes, then checks, reads and builds the image, stopping at the first failure and leaving the problem text set. I'm not doing the conversion inside identifyBank. That would read and convert a large bank on every lease, even when the pool already has a synth with that key loaded. In loadBank the conversion runs before the old font is unloaded. A bank that fails to convert then returns FMOD_ERR_FILE_BAD and leaves the entry's current font and bankKey as they were, instead of leaving a half-cleared entry. One thing still needs a look: a bank that passes checkDlsBank but fails readDlsBank or buildSoundFont must get a problem string that makes sense to users. The FLUID_FAILED path keeps its message and still picks up takeSynthMessage, which now reports problems with our image rather than with the file.

Other edge cases matter too. The file could change between identifyBank's stat and convertBank's read. That is the same race the old code had between its stat and its read, so nothing new there. Read errors still give "cannot be read". The top-of-file comment should now say that banks arrive as SoundFont images, not describe FluidSynth's probing failures.

The tests have to change with this. The articulation tests should write banks with known envelopes and measure, on the mix, the hold, the decay slope, the sustain level, the release fade and the attack time. They should also cover region articulation overriding the instrument's, and banks with no articulation at all. The pitch tests should use keys in both regions of a program and away from the sample's unity note, so a wrong unity note, region or loop length shows up. The fuzz target for DLS should describe the full path: check, reader, image, and the synth's loader of that image. Tests for missing and bad banks must keep passing unchanged.